When the program is killed while writing a file, the half-written temporary file stays next to the target. Start-up cleaning covers only the data directory, so a cut-short export to any other folder leaves a hidden file there that nothing ever removes. Writing the same target again should first remove what earlier cut-short writes of that target left, while leaving alone files that another running write still holds and temporaries made for other targets. A new write's own temporary file must also never be mistaken for a leftover by another copy's clean-up.

Right now `FileSink::open` builds a stem: the directory, a dot, the target name cut by `utf8Prefix` to `kTemporaryNameKeep`, and `kTemporaryMark`. It appends random digits and creates the file with `O_EXCL`. Only after that does it call `flock(LOCK_EX | LOCK_NB)`, and it ignores the result. `removeLeftoverTemporaryFiles` scans a directory for names matching `isTemporaryName`, opens each one with `O_NOFOLLOW`, and unlinks it if it is a regular file it can lock. It is probably only run at start-up on the data directory. A temporary left in an export folder elsewhere therefore stays forever.

I want `open` to clean its own target's directory first. I will move the scanning loop into a helper, `removeUnheldTemporaryFiles(directory, stem)`, and make `removeLeftoverTemporaryFiles` call it with an empty stem so its behaviour stays the same. `isTemporaryName` gets an optional stem. When a stem is given, the name must be exactly the stem plus `kTemporaryDigits` characters and must start with the stem. The existing mark and digit checks still run on the tail. `temporaryStem(name)` builds the dot-name-mark part, so cleaning and creation share one definition. I am not running the full directory sweep from `open`. In a user's own folder I should only touch files this program made for this very target, not leftovers of unrelated exports the user may still be puzzling over. One edge remains: two targets whose names become equal after the cut share a stem. Their unheld leftovers are garbage either way, so removing them is harmless. I still need to check what `directory_` holds when the path has no slash. If it is empty, the helper returns early and no cleaning happens, which is tolerable.

Cleaning from `open` makes the old gap between create and lock matter more. Another process, or another `FileSink` in this process, could scan in that window. It would see an unlocked file of our pattern, lock it and unlink it, and our write would then go to a nameless inode. So the lock is now taken on a local fd right after creation, and its result counts. If `flock` fails with `EWOULDBLOCK`, a cleaner holds the file. If `fstat` shows `st_nlink == 0`, a cleaner already removed it. In either case I close the fd and try a new name. The retry stays inside `kTemporaryNameTries`, and running out fails with `EBUSY`. The `EEXIST` retry stays as it was, now written as an early `continue`. `fd_` and `temporary_` are set only for a file we actually hold.

`holdsZeroByte` moves above the helper because the helper uses it. `syncDirectory` is unchanged.

The header comments need updating. The comment on `open` should say it removes leftovers of the same target first. The comment on `removeLeftoverTemporaryFiles` should mention exports and say that `open` does the same for its own target.

The test should produce a real leftover. A forked child opens a sink, writes a piece, and exits with `_Exit` so no destructor runs. The test then checks four things. A new `open` of that target removes the leftover. A sink of the same target still open in this process keeps its file, which works because `flock` conflicts across separate open file descriptions even within one process. A leftover of a differently named target survives. Non-matching files stay untouched.